When the output folder is actually a file, compilation fails with an error telling the user to "choose another output destination", and the log still gains a trailing blank line. The message should name the output folder, say plainly that nothing was compiled, and not leave a stray empty line in the log.

The "destination is a file" row in runOutcome_data sets Output Folder to %dir%/blocker, a path that is occupied by a file. It currently expects an error of the form "The output destination ... cannot be created or written to. Please choose another output destination." It also expects the log to be started followed by a newline. I want the wording to match what actually happens: the folder cannot be created or written, so the run stops before any file is compiled. That makes the new expected text "The output folder \"%dir%/blocker\" cannot be created or written. Nothing was compiled.", and the log should be only started.

The behaviour itself lives elsewhere, probably where the workspace checks the output folder before it starts compiling. Both the message string and whatever writes the extra newline after the started line need a look there. The test should pin down three things. The error names the folder path exactly. The "!blocker/a.js" expectation still holds, so no output file is produced. And the log ends right after started, with no stray blank line.